While the host is busy, the settings dialog has to ignore a UTC offset edit that arrives at the last moment. Such an edit must not change the stored offset or re-timestamp track data that is already loaded. The "Network Proxy..." button must open the network proxy settings as a modal dialog titled "Network Proxy Settings". Both behaviours need test coverage so they cannot silently regress.

The busy-state test sets `m_host.busy`, waits for the UTC field and the ignore-GPS checkbox to become disabled, types "5" into the field with `QTest::keyClicks`, and calls `d->apply()`. Key clicks on a disabled line edit never reach it, so this only shows that `apply()` changes nothing when nothing was typed. It never tests the race that matters: text typed just before the field was disabled, with its edit signal delivered while the host is busy. To cover that, I set the text to "-5" directly and emit `textEdited`, as if the keystroke had just landed. Then I check that `gpsTime[0]` still carries the +8h shift, that `settings().utcOffset` is still -8.0, and that `ignoreGps` stays false. This matches the dialog probably reacting to edits as they happen, so the guard has to sit on that path and not only in `apply()`.

For the proxy button, `click()` blocks inside the modal loop. So before clicking I schedule a `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records its window title and closes it. Then I compare the title with "Network Proxy Settings". If no modal dialog opens, the recorded title stays empty and the check fails instead of hanging.